The printer and paper dialog quietly replaces the user's paper when the selected printer doesn't list it. Opening the dialog with a paper the printer lacks, or switching to such a printer, jumps to that printer's default paper (A4 or Letter) and writes it back into the print data. Moving to another printer and back, or accepting on the printer without it, loses the paper the user chose. The dialog should keep the chosen paper and its size, show no paper as chosen while the printer lacks it, and show it again on a printer that has it.

Today the dialog treats the paper choice control as the single record of which paper is chosen. When it starts, or when the printer changes, it rebuilds the paper list for that queue and looks for the current paper. If the paper is missing, it selects the queue's default paper and copies that into the wxPrintData. That is why a document set to A3 and opened against an unknown printer lands on the default queue with A4. It is also why choosing the file queue while the data holds A4 shows Letter. The fallback is a side effect of rebuilding the list, and nothing about it reflects what the user asked for.

The fix is to keep the chosen paper apart from the control. I want the dialog to hold the paper id and paper size the user has chosen. The id and size come from the incoming data at first, and after that they change only when the user actually picks an entry in the paper list. Each time the list is rebuilt for a printer, the dialog selects the matching entry if there is one. If there is not, it calls SetSelection with wxNOT_FOUND so that nothing looks chosen. On OK, the print data gets the selected printer together with the held paper id and size, whether or not the final printer lists that paper.

The code suggests two other routes. One is to add the missing paper to the list so it can stay selected. That would offer a size the queue does not report, and the tests pin the default queue's list at 3 entries, so it would break that. The other is to keep the default fallback but remember the previous paper somewhere on the side. That still writes the wrong paper into the data whenever the user accepts on the printer that lacks it, which is the case that matters most. Leaving the selection empty and keeping the paper is the only option that is both honest in the UI and lossless in the data.

There are some edge cases. The incoming data may carry only a paper id, as in the A5 case, and the held size then has to be filled in. It probably comes from the queue's listing or wx's paper database when the paper is first found, because the accepted data is expected to report 148 by 210. When the data carries an explicit size, as A3 does with 297 by 420, that size must be carried through untouched. The empty selection must not be mistaken for a user choice. Any handler that reads GetSelection on change has to ignore wxNOT_FOUND and must not overwrite the held paper.

The existing tests that assert the fallback need rewriting. The unknown-printer case has to run the dialog so it can read the paper control's selection while the dialog is open, and expect wxNOT_FOUND. It then checks that the data keeps A3 and its size while the printer still falls back to the PDF queue. The printer-paper-orientation test's comment and expectation change from Letter to no selection. The file also needs vector included for the new test.

That new test should drive a round trip. It starts on the file queue with A5 and checks that A5 is shown. It switches to the PDF queue and checks that nothing is shown, switches back and checks that A5 returns, then switches to the PDF queue again and accepts. At the end it checks that the printer is the PDF queue while the paper is still A5 at 148 by 210.